Marking a log gets very slow when a credit carries a long CREDIT_GRANTED list. A single QSO whose list has around a hundred thousand items, or one item with a huge number of media, can take minutes, because the time grows with the square of the list's length. Long lists should mark in about the time a copy of the log takes. Also, a log record whose field length runs into the next QSO's tags should be left unmarked, with a warning, and its credits reported as unmatched. Otherwise marking could write a credit into the wrong QSO.

Today `matchAll` turns every matched credit into `Gain` pairs of name and medium. It walks each granted item and each of its media, and before appending a pair it runs `std::find` over everything already gained for that QSO. Then `withGains` applies the pairs one at a time. Each pair goes through `addCreditMedium` on the whole string, or through `holdsCredit`, which calls `creditItemsOf` and parses the full list again. The `+` concatenation also rebuilds the string. So every item searches or reparses everything before it, and a long list costs quadratic time twice. The bench cases of 100,000 items and of an item with 150,000 media are for this.

My plan is to stop building gains early. `Gains` will map a QSO index to the `Credit` pointers matched to it, in source order, and `matchAll` just appends `&credit`. The work then happens once per QSO in `withGains`. It builds a `CreditList` from the existing value, parsed once. Its `add(name, medium)` reports whether anything changed, and `text()` renders the result at the end. For each granted item, an item without media adds the bare name, and an item with media adds each medium. This keeps the old split between "name only" and "name with medium". I still need to confirm that `add` with an empty medium matches the old rule: nothing is added when the name is already held, with or without media. Duplicates across two credits for the same QSO, and items the QSO already holds, simply return false from `add`. That replaces the linear dedupe in `matchAll`. `withGains` can take a `string_view` now, so `editsOf` no longer copies the value into a string. When nothing changed, the QSO still counts under `qsosAlready`.

The `changedNames` lookup stays a linear find. I accept that because only ADIF-standard credit names can reach it: creditOfRecord now refuses items whose name or medium is outside the standard. The list of names is therefore short, and I'll say so in a comment. The alternative of keeping `Gain` and adding a hash set would leave the per-item reparse in `withGains`, and that is the real cost.

The second part concerns records whose lengths cannot be trusted. The reader now sets `record.overrun` when a value's length runs a few bytes into an <EOR> or <EOH> tag. Such a record may hold the start of the next QSO. In `readLog` I'll check `overrun` before looking at CALL. If it is set, I push `overrunWarning(logName, log, record, "the QSO is not marked")` and never index the QSO. Its credits then fall through to the unmatched report with no special path. `readLog` therefore needs a warnings vector. In `markContent` I'll move `source.warnings` into `result.warnings` first and pass that vector in. The credit file's warnings come first, then the log's, and none of the source's are lost. I should check that nothing later reads `source.warnings` after the move.

There are edge cases to keep right. A QSO with no CREDIT_GRANTED field passes an empty view, and the list must render cleanly without a leading comma. A value ending in a trailing comma was handled by hand before, so `CreditList` must still handle it. Rendering must keep items the QSO already holds exactly as written, so that an unchanged field is never rewritten.

Tests should pin these down:
- A QSO gaining the same item from two credits gets it once.
- An item already present, with or without media, counts the QSO as already marked.
- Media merge into an existing item.
- Long lists finish quickly.
- An overrun record is left byte-for-byte unchanged, its credit appears as unmatched, and the warning text is reported.